Pencil lines, and stamps with uneven paste, come out of ink finding as scattered specks instead of a continuous stroke. The graphite flakes are found as ink, but the paper showing between them is dropped, because each flake is far darker than the line's overall tone. A pencil line should come out whole, filling its full track and no wider. A solid stroke with a soft halo must come out exactly as it does today, so that ordinary ink does not grow. Without this, pencil notes and faint stamps are unreadable after cleanup.

Today the ink finder keeps seeded pieces in `masks.strong`, grows them within the faint mask, and adds faint words. After that the strong mask is final. For a pencil line the halfway rule at a stroke's scale keys on the darkest flakes, so the gaps of paper between flakes, at a much lighter tone, never qualify. The line ends up as a checkerboard of specks. Widening the faint threshold would not fix this. It would also pull in halos and background, and it would make solid ink fatter.

The fix comes in two steps, placed after AddFaintWords in FindInk. The first step measures the ink's grain: the median gap between runs along a row. It counts only gaps shorter than two stroke widths whose pixels are all darker than half the faint floor. It returns 0 when most crossings are whole, which means the ink is solid, and also when the gaps are a single pixel. The second step averages darkness over a square sized to that grain, and adds pixels whose average reaches half the floor and half the local peak within reach. For grain under 2 it does nothing. Solid ink is therefore untouched, and that is the main guarantee. Darkness comes through a row callback so the logic stays testable. FindInk supplies the callback, zeroing pixels of unwanted hue, and it clamps reach to at most kLongestReach.

The test should pin both sides. The grainy case uses 2 px flakes at 90 on a checkerboard with paper at 30 between them. Its grain must be 2, and the track rows 10 through 19 must become fully ink, with rows just outside (7–9, 20–22) left clear. The solid case uses a 90 stroke with a 40 halo. Its grain must be 0 and the mask must stay as it was.